The data table for `TestTextSearch::findInRange` has grown rows that overlap each other. Case folding is exercised both by a plain ASCII row and by the accented-letter row. Line breaks in the needle appear both as a bare newline and as CR LF. The table should be trimmed to one clear row per behaviour so it stays readable and failures point at one cause.

Today `findInRange_data` has "case folded by default", where "THREE" is found at {1, 0} with no flags, next to "accented letters fold too", where "CAFÉ" is found at {0, 0} in "café". The accented row already shows that matching folds case by default, and it covers more, since it also takes in non-ASCII letters. In the same way, "a CR LF in the needle never matches" sits beside "a line break in the needle never matches". Both expect `none` with wrap on, and the bare "\n" case is the core rule. I plan to drop the ASCII folding row and the CR LF row instead of reworking them, because neither adds a failure mode the remaining rows miss.

The "match case" row with `FindMatchCase` is different. After this trim, no remaining row in this table uses that flag. Before removing it, I need to check whether match-case behaviour is pinned by another test. If it isn't, it probably needs its own focused test. Nothing else in the table depends on the dropped rows, since each row is independent.